When the studio is started with a settings file, the page cannot save the setting under any other name: the request is refused with "it takes no other name". That leaves the designer stuck when the file is read-only, or when they want a variant beside the original. Saving under a new name should be allowed, into the settings file's own folder. The copy should keep the original document's comments and layout. A read-only target should be reported as its own kind of conflict, so the page can offer another name instead of a generic failure.

Today `post_save` takes its target from `settings_path_`. If the body carries a "name" while a settings path exists, it refuses with a 400. A name is accepted only for a studio that read no file, and then it lands in the working folder. The text is built with `edited_settings_text` only when `known` is set and the target equals `settings_path_`. Anything else gets the whole-file `settings_text` with its "Saved by tolvane studio" header. So even if I simply lifted the refusal, a save-as would lose the designer's comments and ordering.

I'll drop the refusal and keep the same name rules: no separators or colon, no leading dot, `.toml` extension, at most 200 bytes. I'll resolve the name against `settings_path_->parent_path()` when there is one, and fall back to the plain relative name otherwise. `known` stays `on_disk_` only when the resolved target is the settings file itself, so naming the file's own name behaves like a plain save. A new name starts with no expected contents. The text choice should depend on whether a document was read (`on_disk_` and `settings_path_`), not on where it goes, so a copy is an edit of the original document. A studio that read no file still writes whole.

For read-only files, the tools code already has the permission test inside `refuse_read_only`. I'll lift it into a shared `is_read_only` declared in the header, rather than duplicating the `fs::status` logic. In `post_save` it runs before any reading or writing and replies 409 with `"conflict": "read-only"`. The page's handling of that reply probably needs a look. Tests should pin down several things: save-as beside the settings file keeps its comments, and the same name acts as an ordinary save. A read-only target gives a 409 with that conflict value and leaves the file untouched. Bad names still get a 400.